The tile game's runtime test runs the game in a child process. It currently carries its own setup for counting Vulkan validation errors: it loads the validation layer, installs a message hook, and reports the count when the process exits. Other runtime tests need the same thing, so that setup should live in one shared place that each child can call.

Separately, the "fallen" picture is taken after a wall-clock delay only. On a slow machine too few frames may have run by then, and the read-back can show a stale image. That capture should also wait for enough frames.

Today the child entry point, RunGame, opens libVkLayer_khronos_validation.so with RTLD_NOW | RTLD_NODELETE. It registers ReportValidationCount with both std::atexit and std::at_quick_exit, and installs CountValidationErrors through vk::SetValidationMessageHook. That callback bumps a file-scope counter on error-severity messages and reports each message on stderr. The parent presumably parses those "validation error" and "validation errors: N" lines. None of this is specific to the tile game. I want to move it into a helper under tests/runtime, called once at the top of RunGame. I'm calling it CountValidationErrorsInChild, in a header that sits next to InputFixture.

Once the counter, the callback and the dlopen call are gone, this file no longer needs <dlfcn.h>. Report stays, because the probes still use it.

The helper has to keep the exact stderr text the parent reads, "validation error: " and "validation errors: ". It must also keep reporting on both normal exit and quick exit, since the child may leave either way. Whether the shared header needs its own Vulkan includes, and how other runtime tests pick it up, still needs a look when I write it. The dlopen with RTLD_NODELETE probably exists so the layer stays loaded until the exit handlers have run. I'll keep that behaviour as it is rather than rethink it here.

The second issue is in AfterFrame. After the D key is held at the step, the "fallen" branch fires once now exceeds stepAt by 1.5 seconds. The comment above it already says a read-back shows the last presented image and can trail by up to the swapchain's length. If frames are slow, 1.5 seconds might cover only a frame or two, and the picture would show the player before the fall. I'll record stepFrame when the step starts and also require frame >= stepFrame + 8. Eight frames is comfortably more than any swapchain length we'd expect. The time condition stays, because the fall itself is driven by time.

What the test should pin down doesn't change. The child reports zero validation errors, the player position comes out as expected, and the probes on the fallen picture match. With the frame guard in place, that capture should be stable regardless of frame rate.